In the bridge end-to-end test, the constant that holds the fixture window's title is named as if it described the "main" window role. It should instead say that it is the fixture's title, so that readers do not confuse the string constant with the test's FMain window handle.

The anonymous namespace holds two title strings, kMainTitle ("Bridge fixture") and kArrivalTitle ("Arrival"). SetUp passes kMainTitle to WaitForWindow and stores the result in FMain. So "Main" labels both the title string and the window handle. The string really names the fixture program's window, and the nearby comment about "the main window's client area" adds to the blur between role and title. I rename the constant to kFixtureTitle so that it matches the literal and the fixture it comes from, and I leave FMain alone because that member describes the window's role in the test.

Behavior does not change, because the literal stays the same. What I still need to check is every other use of kMainTitle in this file, such as later tests that wait for or find the main window by title. Each of those must change too, or the file will not compile. No new test is needed: a clean build plus the existing SetUp still finding the window confirms the rename.